The kernel keeps many global objects that point into its heaps: the import buffer, the default rings, and the solver state's default lists and vectors. Each is initialised by a hand-kept list of calls, and some of them probably get no default at all. Nothing brings them back to a known state when the heaps are released, so after a free or a failure a global can still point into released memory. I want every such object listed once, and the whole life cycle driven from that one list: initialisation, reset, free, and recovery after a failure. The same object should never be handled in one place and forgotten in another.

Today qk_init_solver_state sets the scalar parameters and then calls one init function per global: list_mon_upp_bz_init on qk_pol_u and qk_pol_sf_u, list_smp_bz_init on qk_grob and its siblings, list_vect_ibfr_init on the solution lists, and so on down to tci_abs_r. Several globals declared in this file are not in that sequence: qk_sep_vector, qk_rur_ext, qk_rur_den, qk_rur_num_vars and qk_rur_num_ineqs. Unless qk_zd_to_host or some other code sets them, they start with whatever they last held. The import buffer and the default rings are made elsewhere, and nothing in this file releases or zeroes any of these objects when the heaps go away.

The root cause is that the set of heap-bound globals exists only as scattered calls. Each path in the life cycle has to repeat it, and the copies drift apart. So I describe each object once, in a const table of rows. A row holds the name, the address, the size, a class bit, a make function and an optional release function. Two classes are enough. QK_LIFE_HEAPS covers what is built together with the heaps: _qk_import_buff and the two rings. QK_LIFE_STATE covers the solver's defaults. qk_life_make takes a class mask and calls make on each matching row. qk_life_clear calls release where it is non-null and then memsets each object's header to zero, so nothing is left pointing into freed memory.

For the state rows I use a small macro that wraps the existing init function in a captureless lambda, which converts to a plain function pointer. The rings need tiny static helpers, because the upp ring takes a variable name; I keep the single variable "T". The import buffer gets qk_import_buff_make and qk_import_buff_release, since it holds something outside the heaps. I could instead write separate make and clear functions for each class. But a table lets the clear path walk exactly the rows the make path walks, and that sameness is the point.

qk_init_solver_state then calls qk_life_make(QK_LIFE_STATE) in place of the per-object calls, and it keeps the scalars, qk_todo_interv_far_e, the zd round trip, the tci scalars and the "OK" error string. One ordering change needs a look. qk_rur, qk_rr and the solution lists used to be initialised after qk_zd_to_host, and now they are made before it. If qk_zd_to_host writes any of them, its values now survive where before they were overwritten. I need to check that this is what we want. The rur rows that had no default before now get one, which matters for getters such as qk_get_default_rur_ext.

The header comment names the callers that should drive the table. qk_init_qk, internal_init_qk and qk_reset_all make the objects on the heaps they create. qk_free_memory and the heap-releasing failure path clear them, and qk_init_internal_vars remakes the state objects. Those call sites live in other files and still have to be switched over to the table. Otherwise the table only fixes initialisation. Clearing a row whose make was never called must stay harmless. The memset makes it so, as long as every release function tolerates an all-zero object; I still have to confirm that for qk_import_buff_release.

A test should check three things. After a free, every row's bytes are zero. A make after a clear yields usable defaults. The rur inputs set through the default getters work on a fresh state. A child-process run that fills qk_get_default_rur_ext, den, num_vars and num_ineqs and then runs "RISOLE" covers the last point, alongside checks on the table itself.